When a typed query is sent with the wrong number of parameters, the server refuses the Bind. If the result columns include a type the client has not cached, the caller currently gets an error from the type lookup, which runs inside the block that refusal has already failed. The caller should get the parameter-count refusal itself, the same error a prepared statement reports before its Bind is sent.

At present, describe_typed reads the Describe and Bind answers in one loop. As soon as a RowDescription arrives, it calls resolve_columns with CatalogQueries::OneShot and the buffered responses. When a column's type OID is neither built in nor cached, resolve_columns drains the pending responses with read_to_end and then runs get_type. The Describe comes before the Bind, so that lookup can start after read_to_end has taken in the Bind's refusal but before describe_typed has seen it. The lookup then runs in a failed block and is refused. describe_typed returns that lookup error instead of the server's parameter-count refusal, which the code counts through `expected` against `given`.

I keep the RowDescription in an optional and resolve the columns only after the loop has seen the Bind accepted. A refused Bind then returns from inside the loop before any lookup starts. A statement with no description still gets empty columns, as before. Resolving inside the loop under a guard would need to know the Bind's outcome ahead of time, so deferring is simpler. resolve_columns also changes: after read_to_end, if the pending responses hold an error, it returns that error instead of running a lookup that can only be refused. This probably covers other callers as well.

A test should send a typed query with the wrong parameter count and a result column of an uncached type, then expect the parameter-count refusal, not a catalog error. It should also check that a correct call still resolves the uncached type and returns rows.